When a caller asks for a printer by the name of a queue the spooler does not list, the printer object the application builds for it can still start a real print job. The spooler then routes that job to the default queue, so output lands on a printer the user never chose. What is wanted: a printer for an unknown queue begins no job, so beginning a painter on it fails and the spooler's job count does not change. Print preview on that same printer still has to work and show its page.

At present, PrinterSeam::createPrinter for a name missing from availablePrinterNames probably returns a QPrinter whose printer name the system does not recognise. A QPainter begun on it probably still opens a job, which the spooler sends to the default queue. The existing missingPrinterPrintsNothing test only checks the seam's own submitted count and output files. It does not catch a job created through the system printer itself, so this slips past it.

The fix belongs where the printer is built, or in how it is begun. Beginning a painter on such a printer has to fail before any spool job exists. It cannot simply return no printer, or a printer that is invalid for every use. Callers still hand the same object to QPrintPreviewWidget, which paints onto that same printer, switched into its preview mode. If I block the name check too broadly, the preview would lose its page as well. So the guard has to act when painting starts on the real device and leave the preview path alone. I still need to check how createPrinter and the print code use the name today.

The test builds a name that cannot exist by adding the process id and asserts it is absent from availablePrinterNames. When the spooler is available (SpoolerQueue::unavailableReason is empty), it compares spooledJobCount before and after a failed painter.begin. Where there is no spooler, only the begin failure is asserted. It then connects paintRequested on a QPrintPreviewWidget, draws some text, calls updatePreview, and requires that drawing succeeded and pageCount is 1.